Several source files define file-local helpers and constants under the same plain names: a number formatter called `numero`, an amount formatter called `importo`, a `CrLf` string, and test messages such as `kCorsi` and `kBloccata`. When these files are compiled together, or when a function has a local variable with the same name (for example a `double importo`), the names clash or shadow each other. The helpers should get names that cannot collide, and the grid's number and amount text must stay exactly as it is.

In this file, the spese grid formats its cells with two anonymous-namespace helpers. `numero` returns the value's own string for Null or text, and otherwise replaces the dot with an Italian comma. `importo` returns empty for Null, and otherwise formats with `core::formatNumber` and the pattern "#,##0.00". `colonneGrigliaSpese` passes them as formatters for CodCentro, CodSpesa, Giorni, Ore, Dest, UCS and TotaleSpesa.

The trouble is the names. A printing source has its own `numero`, and its spese routine declares a local `double importo` beside calls to `numero`. Probably other anonymous namespaces reuse these names too. If those files ever share a translation unit, as in a combined build, two file-local definitions clash. Even in a single file, a local `importo` hides a function of the same name. The code suggests two fixes: move one shared helper into a header, or rename. A shared helper is wrong here, because the two formatters differ on Null. This one passes Null through `toString()`, while the printing one goes through `printing::numeroSemplice`. So I rename both helpers with a `testo` prefix, to `testoNumero` and `testoImporto`, and leave their bodies untouched.

Along the same lines, the duplicated `CrLf` in the exchange sources moves to `core/General.h`, pulled in with a using-declaration. The repeated test strings and titles go into shared test or window headers, so that no file keeps its own copy. The rename must reach every call site, including the `ore` helper in the printing file. A test should confirm that the grid still shows Null numbers as before, shows decimals with a comma and no grouping, and shows totals like "1.234,50", so the rename changes no output.